The panel test fixture no longer gives tests an owning pointer to the panel window. It now builds the task model the panel depends on together with the window, and tests reach the window through the fixture. The screenshot tests for light, dark, adding and first-start still dereference the old pointer, so they no longer build. They should reach the window the same way the other panel tests now do, and check exactly what they checked before.

Today these two screenshot tests treat `window` as a smart-pointer member. They dereference it with `*window` to pass it to `shoot`, which takes a `PBWindow&`. They read `window->width()` to pick the sample point `inside`. They pass `window.get()` to `mapTo` when turning the task text's geometry into window coordinates. The shortcut tests are already written against a `window()` accessor that returns a reference, using `&window()` and `window().isVisible()`, so the fixture probably owns the window differently now. That likely follows from `ViewController` taking a `TaskBoard&` and a `WindowRegistry` instead of owning its lists. I could keep a pointer alias in the fixture so these tests stay as they are. But two ways to reach the same window would invite drift, so I follow what the other tests use.

The changes are mechanical. `shoot` takes the reference directly. The width comes from `window().width()`. `mapTo` still needs a `QWidget*`, so it gets `&window()`. Nothing else in the tests changes: the scheme switching, the reset to `std::nullopt`, the pixel comparison against the named "bg" colour and the scan for the "hint" colour across the text line all stay the same. The test to pin down is that these still pass and still write the same four screenshot files. That shows the fixture's window is the one the panel actually draws into.